Sound playback goes wrong at the start and after a stall. When the device opens, it takes a buffer or two at once to start playing. That drains the silence we primed, so the first second can run dry. Later, the queue is only refilled once it holds less than one block. By then the device is about to starve, so playback can stutter over and over, one block at a time. The queue should hold its starting depth while the device settles, and should recover before it actually runs out. Only silence should be lost, never heard gaps.

Right now `apply_sound_rule` primes a newly opened device with `kPrimeBlocks` blocks of silence and resets the rate decision. After that, `sound_after_frame` reacts only when `queued_bytes()` drops below one block, and then adds `kPrimeBlocks - 1` blocks of silence. That misses two cases. First, when the device starts it pulls a buffer or two in one go, which can empty most of the prime before any real audio arrives. Second, waiting until less than one block is left is too late: the device is nearly dry already, so a run of short frames produces a gap after each refill. The rate control also feeds on this depth, so starting far below the middle skews the ratio early on.

My plan is a settling period, counted with a new per-session counter, `sound_frames_open`, which is zeroed each time the device opens. For the first `kSettlingFrames` (50) frames with blocks to play, I top the queue up to `kPrimeBlocks - 1` blocks' worth of silence, minus whatever is already queued. The block queued just after that brings the total back to the starting depth, whatever the device just took. After settling, I refill at a low-water mark of two blocks (40 ms) instead of one, adding `kPrimeBlocks - 2` blocks. The queue then lands near the middle again rather than at the top of the band. The counter has to be added to the session struct, probably in the session header, and it only advances on frames that have blocks to play.

To allow top-ups of any size, `queue_silence` should take a byte count and treat zero bytes as success without calling the device. Otherwise a queue that is already full enough would count as a failure and close the device. The top-up amount is clamped at zero with `std::max`. The drop check against `kMaxQueueBytes` still uses the depth read before any silence is added, and that is fine.

A test should play real time against a sound card paced by the steady clock. It should check that the queue stays near its depth and that little is missed, leaving out stretches where the test's own thread was held up. The proportional rate change elsewhere goes together with this, since it aims slightly above the band's middle.